When a landmark file or a landmark mesh is malformed, the warp program's error messages quote text straight from the input. This covers an unparseable word, a non-finite number, a missing or misshapen point-data array name, and the names listed as alternatives. Control characters such as terminal escape sequences reach the user's terminal unchanged, and a single word thousands of bytes long floods the message. Quoted input should come out printable and cut to a modest length, while the messages otherwise stay as they are.

Today read_landmarks builds its errors by pasting the offending field into quotes as it stands: the leftover `word` for "is not a number", and `f[k]` for "is not a finite number". displacement_array does the same with the requested array `name` when no array has that name or when the array lacks 3 components. It also does this when listing the available arrays from `array->GetName()`. All of this is raw bytes from a file the user handed us. A line carrying an escape sequence and a bell gets its escape sequence and bell echoed to the terminal. A 5000-character word becomes a 5000-character message.

I'll route every quoted piece through the existing printable helper from printable.h, which the warp program also includes. I'll pass it one file-local limit, QuotedLimit = 64 bytes, so all the quotes in this file cut at the same length. Escaping at each quoting site is better than rejecting control bytes while parsing. The parser already refuses these lines for other reasons. Only the echo back to the user is the problem, and the message text around the quote stays as it is. In the array listing, only a real name needs escaping. The "(unnamed)" placeholder is ours and stays literal. Because printable returns a std::string, the old std::string wrapper around the conditional goes away.

The warp program's tests should feed a landmark line containing an ESC-sequence and a bell, and another with a very long word. Both must still be refused without output, and the message must show printable, truncated text rather than the raw bytes.